The document's `LoadTTFont` method hands the script's file name straight to libharu, so it cannot load fonts that live only in the host's file system, the way other document methods reach files. There is also no way to load a Type 1 font (an AFM file plus its PFB/PFM data file). On top of that, libharu fails on some font files without recording any error, and the script then gets a plain nil with nothing to say why. Wanted: TrueType fonts loaded through the host's files, a `doc:LoadType1Font(afmfilename, pfmfilename)` method that does the same for both files, and every failed load reported as an error.

Today `sv_doc_LoadTTFont` passes the script's string directly to `HPDF_LoadTTFontFromFile` or `HPDF_LoadTTFontFromFile2`, depending on whether the index is -1. libharu then opens that name itself, which skips the host's file layer. The result goes to `name_result`, which checks `sv_library_error` and then pushes the name or nil. If libharu returns null without calling its handler, the script just sees nil and no error. `sv_doc_LoadFont` goes through the same path with its temporary file.

For the file problem I use `sv_file_for_library` with the document handle from `sv_handle_at(state, 1)`. It gives back a path libharu can open, or a host error code, which I return at once. It may also give a null path with no error. I don't try to fake a call in that case: the name is simply null and the failure handling below takes over. Whether `sv_file_for_library` records its own reason in that case still needs a look. `LoadType1Font` needs two files. I resolve the AFM first and only resolve the data file if the AFM path came back, so that a missing first file doesn't create a pointless temporary copy of the second. The call into `HPDF_LoadType1FontFromFile` happens only when both paths exist.

For the silent failures, `name_result` takes the document and a status to use when libharu gives nothing. If the name is null and `HPDF_GetError(pdf)` is still `HPDF_OK`, I raise that status on the document's error record. From then on `sv_library_error` reports it like any other libharu failure. `sv_library_error` is also being taught to pick up errors that are recorded in the document without the handler being called, so the two fit together. For TrueType loads the fallback status is `HPDF_FONT_INVALID_WIDTHS_TABLE`, and for Type 1 it is `HPDF_INVALID_AFM_HEADER`. Both are the closest libharu codes I can find for "this font file is bad". Choosing a code per call site is better than a generic one, because the message the script sees then points at the right kind of file. `LoadFont` gets the same treatment, using the TrueType status.

Writing a temporary file and recording temporary files for later removal are now needed outside this file too, wherever `sv_file_for_library` makes its copies. So I drop the local `write_temp_file` and use the shared `sv_write_temp_file`, which takes the path buffer and its size instead of the whole record. `sv_add_temp_file` also goes away from here, so I need to make sure it is defined in the shared place together with the clean-up of temporary files. `extract_to_temp_file` and the built-in branch of `LoadFont` switch to the new helper. The behaviour on failure should stay the same: the partial file is removed and the font name becomes the error string.

Beyond this file, `LoadType1Font` has to be added to the document's method table and declared next to `sv_doc_LoadTTFont`. Any remaining users of the old helpers also need to be updated.

Tests should cover several cases. `LoadTTFont` should load a font that exists only among the host's files, both with and without an index. A corrupt TrueType file should raise an error rather than return nil. `LoadType1Font` should succeed with a valid AFM/PFB pair. It should report an error for a bad AFM. A missing AFM should stop early without touching the second file. Finally, `LoadFont` should still clean up its temporary file when the font is rejected.